Two legend tests, PagePixelPuisEditeurDesZones and PagePixelPuisEditeurNumerique, each build the same off-screen drawing surface by hand. Each one opens a display DC, makes a compatible memory DC and bitmap of kLargeur by kHauteur, selects the bitmap, and fills it white before calling Tracer. This duplicated boilerplate is noisy and easy to get subtly wrong, and other tests probably need the same setup. The tests should use a shared test helper for a white in-memory surface. They must keep checking the same pixel colours and keep restoring the previously selected bitmap afterwards.

In both tests the same seven steps appear almost word for word. They declare CDC ecran and dc and a CBitmap image, assert that CreateDC("DISPLAY", ...) works, create a compatible DC and a compatible bitmap of kLargeur by kHauteur, and keep the old bitmap from SelectObject in a local called ancienne. Then they fill the whole rectangle with RGB(255, 255, 255). The assertions that matter come after this, and they read pixels back through Compter or by walking every pixel. So the setup is noise, but it also carries a real constraint: the background must be exactly white. The numeric test depends on this, because it erases white from the set of drawn colours before comparing against the palette table.

I want to move this into a small helper in the common test area, a test::VueMemoire with a Creer(largeur, hauteur) method. It owns the screen DC, the memory DC, the bitmap and the previously selected object. Because Creer uses ASSERT_TRUE internally, it has to return void, which is how gtest fatal assertions work. The caller then has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed creation would let the test go on and draw into an invalid DC. I will make the members public: dc for drawing and ancien for the old bitmap. That way the tests can bind a reference, CDC& dc = vue.dc, and the rest of their body stays as it is.

The helper could restore the old bitmap in its destructor. But these tests already restore it explicitly before liste.reset() and BaseOuverte.Fermer(). Keeping the explicit dc.SelectObject(vue.ancien) keeps the teardown order visible and matches what the tests did before. Whether the helper's destructor should also deselect is worth deciding when I write it. If it does, restoring twice should do no harm, since selecting the same old bitmap again just returns the current one. I still need to check how the CDC and CBitmap wrappers in the platform layer behave on destruction, so that the object order inside VueMemoire (bitmap outliving its selection) is right.

There is one edge case to keep. The fill must cover exactly kLargeur by kHauteur and use pure white, because the tests count pixels of a given colour masked with 0xFFFFFF, and the numeric test removes RGB(255, 255, 255) as background. If the helper filled with anything else, or left the bitmap uninitialized, the checks like EXPECT_GE(dessinees.size(), 3u) and the table membership check would break or pass for the wrong reason.

Besides the new header and its source, the include list needs tests/common/VueMemoire.h. While I am editing it, I will also move platform/Menu.h into sorted order next to platform/DC.h, where it belongs alphabetically. The build files for the test target probably need the new source added if VueMemoire is not header-only. That needs a look.

The tests themselves pin down behaviour: entry 3 is drawn in CouleurEntree(60) after the edit and then no longer, and every drawn colour in the numeric case belongs to the 5-colour table. They should pass unchanged with the helper. That is the proof that the refactor keeps the surface identical: same size, same white background, same restore of the old bitmap.